File names with a newline, control or bidirectional-reordering characters go into the activity log exactly as they are. Such a name can start what looks like a separate log line or flip the text around it. Restore failures, skipped items and the chosen folder should show names with those characters made visible. Records and files must keep their real names.

Right now restoreFiles logs a failed restore by passing LastPathComponent(storedPath) directly into the "还原 %1 失败：%2" line. A stored name that holds "\n" followed by something that looks like a timestamp ends up looking like its own log entry. A name with U+202E turns the rest of the line around. The fix belongs in the log text only. The manifest record and the file on disk must keep the real name so that restoring still works. So I wrap the name in VisibleName, which comes from engine/LogText.h, at the point where it is logged. I do not clean names at the point they are recorded. The organize paths, the desktop-is-home error and chooseFolder take the same wrapping.

VisibleName has to escape C0 controls, DEL, C1 controls, U+2028/U+2029 and the embedding, override and isolate controls. Characters just outside those ranges, such as U+00A0, U+202F and U+200F, and backslashes the user typed, pass through unchanged. The restore test should use a name with U+2028, U+202E, \r and ESC. It should check the escaped log line, check that the retained record's storedPath is the real path, and check that the file is still in place.